Loading the current file hands back a record with both a file and an error-message slot. A caller can forget the error check and read a half-filled file description. The wider code is moving to one way of reporting failures, and this loader should follow it: a load gives either a described file or a readable error, never both.

Right now loadCurrentFile builds a SourceLoad, sets its error string on each early exit (file missing, not a regular file, cannot be opened for reading), and otherwise fills load.file in place through a reference before returning the whole record. Success is only implied by an empty error string. Other parts of the code now return Error or an empty Status for writes and settings saves. So I want SourceLoad to become a result that holds either a SourceFile or an Error, and the loader should return one or the other directly. Filling a local SourceFile and returning it keeps the body simple and removes the mutable shared record.

The three message texts stay word for word, including the probe's errorString, so anything that shows them is unchanged. The SourceLoad type itself has to change, probably in the header, and every caller that reads .error or .file needs a look so it switches to checking the result. Tests should cover a missing path, a directory, an unreadable file and a normal file. The normal file should come back with its absolute path, size, date and recognised extension.